The saved state is moving off the framework's own XML writer onto a hand-written one. Nothing yet checks that the bytes still match what the framework would write for the same tree and tempo settings. Hosts and older sessions expect exactly those bytes, so a small difference in formatting, attribute order or number text would go unnoticed. The state checker should catch any such difference and show both documents.

The checker already confirms that a save restores into a second processor with the same values, and that the second processor saves the same bytes again. That round trip cannot catch a writer that drifts from the framework's format in the same way on both sides. Once getStateInformation stops using createXml, the output has to stay what copyXmlToBinary would make. That covers the 8-byte header and trailing terminator, attribute order, how doubles are written (setAttribute with a double) and the escaping.

So in checkSavedStateRestores, right after getStateInformation, I build the reference the way the old save did. I take apvts.copyState().createXml(), set manualBpm from the atomic as a double and hostSyncEnabled as 1 or 0, and wrap it with copyXmlToBinary. Then I require the saved MemoryBlock to equal it byte for byte. On a mismatch, fail prints both documents through chunkText so the difference is readable. The xml pointer is dereferenced without a null check. That only holds while the tree being saved is valid, because createXml gives no element for an invalid tree. It probably always is in this checker, but that is worth a look. Every input that reaches this path now also tests the writer, including repeated attributes, odd numbers and long attribute lists.